In a filter with primitiveUnits='objectBoundingBox', an feFlood that sets only some of x, y, width or height fills in the missing values from the filter region. Other primitives fill them in from the element's bounding box. The flood should use the box as well. feTurbulence should keep the filter region. Today the flood ends up with the wrong subregion.

DefaultSubregion picks the starting rectangle that a primitive's own x, y, width and height then override. It uses the bounding box only when units.boxUnits is set, at least one attribute is given, and the kind is neither PrimitiveFlood nor PrimitiveTurbulence. Otherwise it uses the filter region. So a flood that gives only a width still takes its x, y and height from the region, which is wider than the box. That is the bug. Turbulence is meant to stay on the region. The fix is to remove only the flood exclusion from the condition and update the comment above it, which currently says "for all but a flood", so it names turbulence instead. I am not adding a separate flood path because the existing condition already expresses the rule.

The test uses a rect at 20,20 sized 80 by 80, so the region defaults to 12,12 and 96 by 96. A flood with width 0.5 should come out with x 20, width 40 and height 80. A turbulence primitive with the same width in the same filter should still start at x 12 with height 96. Having both in one filter checks that each takes its own default.